When typed values would be lost, the app can only ask a Yes/No question. Users cannot save their changes first, or back out and keep editing. Leaving the name box, exiting and closing a window should all offer Save, Don't Save or Cancel, so that typed work is never dropped by accident.

Today `BoxMessageService` offers only `ask`, which shows Yes and No with Yes as the default and returns true for Yes. Because of this, a caller like `PositionScreen` can only ask "The Values Typed Will Be Lost. Show Format ...?" and cannot tell "save first" apart from "never mind". I want the message service to offer a three-way choice, `choose`, that returns `MessageService::Answer` with Yes, No or Cancel. Then the callers can ask "Save changes to %1?" and act on each answer. I keep `ask` unchanged for plain yes/no prompts and add a separate method rather than overloading it.

In the box, Yes is the default button, and I set Cancel as the escape button so Esc or closing the dialog counts as Cancel. Any answer other than Yes or No falls to Cancel. The `MessageService` interface needs the `Answer` enum and a `choose` declaration. The recording test double needs to queue choices, with No probably as its fallback when nothing is queued. The tests should pin down that Cancel leaves the typed values on their own format, Yes saves them before switching, and No drops them.